The helper that gets the temporary save file ready is named and documented as if it only copies the old file's mode and owner. It also refuses to replace a target that is not a regular file or that the user cannot write to. Readers misjudge what a false result means. The name and comments should describe its full job, including why the write-protection refusal exists.

Today matchPermissions stats the target. If the target is missing (ENOENT), it sets the fd to kNewFileMode masked by the current umask. If the target exists but is not a regular file, it returns false. If access with W_OK fails, it also returns false. Otherwise it copies mode and, where allowed, owner. replaceFile treats any false as a failed save, cleans up and does not rename. So half of what this function decides is whether a replacement may happen at all, not permissions. The name hides that. The old comment about the old file "could not have been opened for writing either" does not say why that matters: rename only needs write access to the directory, so without this check a save would silently overwrite a write-protected graph.txt.

I could split the refusal checks into their own function called before mkstemp. That would mean a second stat, and the checks would then be further from the point where the fd gets its mode. Keeping one function and renaming it to prepareReplacement, with a header comment saying it readies the file "or says it must not", is simpler and changes no behaviour. replaceFile's call site needs updating, and I should search for any other callers. Tests should still show three things: a write-protected target stays untouched and leaves no temporary file, a directory at the target path is refused, and a fresh file gets the umask-masked mode.